When the program ends (at exit, at quick_exit or on an ending signal), it should kill every process that a captured script left running. Today that is unreliable once the script itself has been reaped while background processes still run in its group. From then on nothing the program owns keeps the group's id taken. The program judges whether the group still exists with probes that can go stale before the kill that follows, so it may miss the group or signal one it does not own. Surviving processes must be ended for sure, and unrelated ones never touched.

Right now the captured script leads its own group. `wait_tracked_child` waits for it with WNOWAIT, reaps it unless an ending has begun, and then frees its slot or stores the negated id as "lingering". It stores the negated id if `group_is_empty` finds members left. A lingering slot is freed by `sweep_lingering_groups` once `group_is_empty` or `id_taken_again` says so. `end_tracked_groups` signals a lingering group only after `id_taken_again` has said no. All of this rests on `kill(…, 0)` probes made at one moment and acted on at another. Once the leader is reaped, no zombie of ours holds the id. If the last member dies between the probe and the SIGKILL, the id is free for anyone, and the kill can land on a new group.

The cause is that the id stays taken only while some process of the group lives, and nothing ties that to us. I want a process of ours that outlives every process in the group and that we reap only after it has ended. While it is unreaped, no other process can take the group's id. That process is the script holder: a child subreaper that leads the session and the group and runs the script under it. The other files give it a status record for the script's exit code. The slot then always holds the id of an unreaped holder, so the ending can SIGKILL any positive value without probing. I considered keeping the old leader as a zombie until its group empties. That still needs the racy emptiness probe, and orphans would go to init, not to us.

I encode the slot so a single atomic carries everything. It holds the holder's id while a thread waits for its child, or that id plus `kLingering` (bit 30) when the child's processes run on. That stays clear of real ids, since the kernel's limit is 2^22. `group_of` masks the bit off. A new `kReaping` mark covers the short stretch in which a thread reaps. `end_tracked_groups` waits on it as it already waits on `kStarting`, bounded by the same two seconds.

The new `reap_if_ended` takes the mark by compare-exchange, so two threads never reap one holder. It rechecks `g_ending` after taking the mark. An ending that began earlier must keep its zombie, so the value goes back. An ending that begins later waits on the mark. It reaps with WNOHANG, retrying on EINTR. A return of 0 means the holder still runs and the slot goes to lingering. A reap, or ECHILD because someone else reaped it, frees the slot, and that id is never signalled again. Because it spins-wait-blocks the ending, it must run with the ending signals held back. Otherwise a handler on the same thread would wait on the mark for ever. So `reap_ended_holders` moves inside `BlockedEndingSignals` in `start_tracked_child`, and `release_tracked_child` blocks them too.

`wait_tracked_child` becomes `release_tracked_child(holder, is_exiting)`. It no longer returns an exit code, because that now comes from the holder's record. When the holder reports it has no other child, I wait for it with WNOWAIT and reap it. Otherwise the WNOHANG attempt finds it still running and leaves it lingering for a later start. The header's comments, the spawn path that launches `qc-script-holder` and reads its status record, and the callers all move with it. Other callers of the old wait still need a look.

The tests should show the following. The captured script sits in a group and session of its own that are both distinct from ours. The descriptor count may sit one above its starting value, since the wait may hold one descriptor opened with the output pipes. The case of a background process without its main thread should end the program only after the script has been reaped. That pins the path where a lingering holder, not the script, keeps the group's id taken.